The TCP link tests check what a caller sees when a link ends: the lost signal, the error text, and isOpen. They do not check that the link actually lets go of its connection. An engine that ends a TCP session, a link that loses its device server, and a connection that is refused could each leave a socket open, and no test would notice. Each of these paths should be shown to close its socket, so that a long-running program does not slowly leak descriptors.

The tests now stop at the visible outcome. The session test opens the link and checks device.connections, warnings and portsInUse, then returns without ending the engine. writeAfterServerClosed checks the lost reason and !link.isOpen(). The refused-lookup test checks the "Connection refused" description. None of them proves that the socket underneath is gone. For the session I can watch the far side: after p.engine.end(), device.client should reach QAbstractSocket::UnconnectedState. For the lost and refused cases there is no peer left to watch, so I count this process's descriptors instead.

A descriptor counter that reads /proc/self/fd already exists, but only inside another test file as a local openDescriptors(). I move it into the shared test support header, next to tick(). The shared header then needs QDir, and the other file drops its own copy and its QDir include. I take the baseline after the Listener or the closed QTcpServer is set up, so their own descriptors don't count. The baseline comes before the TcpLink, and in the refused test before the deleted link, so that link's socket is covered too. Closing can happen later through the event loop, so I use QTRY_COMPARE_WITH_TIMEOUT with kWait rather than a plain compare.

The count covers the whole process. Qt's host lookup or a notifier may hold descriptors for a while, so the check has to wait until the count settles back to the baseline. It must not demand an exact value at one instant. If a path never closes, the count stays above the baseline and the test fails after kWait. That is the regression I want to catch. The SIGPIPE handling and the set of lost reasons the test accepts stay as they are.